The station window tests spread one logical check over several separate assertions. This happens with the device list cells, the enabled state of buttons after leaving full screen, the captured message boxes, and the login and live handles after a stop. Each claim takes a stack of repetitive EXPECT lines, and the long chains of list()->topLevelItem(r)->text(c) make the tests hard to scan. I want these checks tightened so each one reads as one statement about the expected state. A failure should still show what was expected and what came out. No test should lose coverage or change its behaviour.

Right now the device-list test reads list cells through list()->topLevelItem(row)->text(column) again and again. In the first block it checks five cells, one assertion each: the numbering in the first and fourth rows, two IP columns, and the 0x3516 in column 4 of the second row. The message-box checks first ASSERT that messages.size() is 1, then compare text and caption separately. The full-screen test uses two EXPECTs for "disabled while full" and three for "enabled after restore, no infrared lamp". The slow-login stop test checks login_handle() and live_handle() against -1 separately.

Nothing is wrong with the behaviour being tested. The cost is readability: the claim "these are the first rows" or "exactly this one warning was shown" is spread over lines that have to be read together. I'll add a small helper, item(row, column), on the fixture next to list(), so cell reads become short. The five cell checks can then go into one comparison of two QStringLists. QStringList equality prints both lists when it fails, so the diagnostics stay useful. The last check after set_row_limit(1) becomes one string comparison of number and MAC joined by a space, "01 M9". The ASSERT_EQ on topLevelItemCount stays in front of the first and last blocks, because item() dereferences topLevelItem(row). A missing row would otherwise be a null dereference instead of a clean failure.

For messages I want to compare the whole vector against a one-element vector of Message. That needs equality on Message. A defaulted operator== on the struct is the least code and compares text and caption member-wise. It needs C++20; the test target probably already builds that way, but I should confirm. This also drops the separate size ASSERT, since a wrong count now fails the same comparison. Indexing messages[0] was the reason the ASSERT was needed, so removing the index removes that risk too. gtest has to print Message values on failure. Without a PrintTo it falls back to a byte dump, which is acceptable for now. A printer could be added later if failures turn out to be hard to read.

The handles compare as std::pair(login, live) against std::pair(-1, -1). CTAD makes the types match as long as both handles are int. If either returns a different integer type, the pair types differ and the comparison may not compile, so I need to check the return types.

The button checks collapse into boolean expressions. Here I do lose detail: a failure only says the whole expression was false, not which button was wrong. That trade-off is acceptable for these small groups. I'll keep the note that the camera is white-light as a comment, since the infrared check is no longer on its own line. The loop over kTestControls keeps its per-id message, because that one really benefits from naming the failing control.

Nothing outside this test file should need to change. Message is local to the test's anonymous namespace. The checks must stay exactly as strict as before: the same cells, the same expected strings, the same single-message requirement and the same handle values.